The desktop sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short free and member function bodies are crammed onto one line in some places and not in others. Long argument lists wrap wherever the author happened to break them. In one file an include sits out of sorted order. This makes diffs noisy and reviews harder. The whole tree, this form's implementation included, should follow one consistent, tool-enforced style. Nothing should change in behaviour. The only differences should be whitespace, line breaks and include order.

Right now this form's implementation mixes styles. `ScanOrder` and `HideStatus` have their whole bodies on the same line as the signature. Other functions use multi-line bodies. Several statements run far wider than the surrounding code: the ternary that computes `y` in `ShowStatus`, the `deviceArea_->resize` call, the `top` calculation in `AddDeviceTileWork`, the `.arg(...)` chains passed to `ShowStatus`, and the call to `corvane::LoadProjectToolButtonClick` in `DeviceDragDrop`. The continuation lines in those places are aligned by hand and don't match each other.

The cause isn't a bug. It's that no formatter has been applied consistently, so each edit picked its own wrapping. The same drift shows up in the other desktop and operation sources. There are one-line `Text` and `LogLines` helpers in the progress form, long `ReadEepromState`/`LoginToPlc` calls and the signature of `LoadProjectToolButtonClick`, and a stray `<algorithm>` include placed between the Qt headers in the main form file. Fixing only this file by hand would leave the rest inconsistent and would drift again, so I'd rather run one formatter configuration over the whole tree in a single pass.

In this file that means a few concrete things. Non-inline function definitions get their bodies on separate lines. Over-wide expressions break after the assignment or after an opening parenthesis, with arguments aligned under it or indented by the continuation width. A single-statement `if` whose body doesn't fit moves the body to its own indented line. When even the aligned form doesn't fit, as with the `ShowStatus` call in `ReconnectWork` and the `LoadProjectToolButtonClick` call, the arguments drop to a fresh indented line after the open parenthesis. Lambdas passed as arguments stay intact and simply move.

A few edge cases need watching. Member functions defined inside a class body, such as `mouseReleaseEvent` in `DeviceArea`, keep their one-line form, so the style has to treat inline class members differently from free functions. A long string literal, like the toolbar stylesheet, can't be split without changing the string, so it stays over-wide on its own line, and that's acceptable. Include sorting is case-sensitive within a block, which is why `<algorithm>` ends up after the `<Q...>` headers rather than before them. That reorder is harmless because standard headers don't depend on order. I also need to make sure the formatter never reflows comments in a way that changes meaning. The comments here, such as the one above `ScanOrder`, are short and stay as they are.

Nothing outside whitespace should change. Every identifier, argument order, lambda capture and control-flow condition must be identical before and after. `ShowStatus` still takes the optional `top`, and `AddDeviceTileWork` still offsets `top` by `kTileGap` only when `belowLast` is set and `devices_` is non-empty. The other files in the tree get the same treatment in the same pass, so nothing is left half-formatted.

For verification, the project should build cleanly and the existing tests should pass without modification, since no behaviour changes. A second run of the formatter over the tree should produce no further changes, which pins the style as stable. A formatting check in the build or review flow would keep it that way. Comparing the object output, or at least reviewing with whitespace ignored, should show an empty difference apart from the include move.